The app's windows each set their window-system icon separately, by asking for the native peer and handing it an image. The QZ61A main window and the Keyflash updater window should get their icons the same way, from one shared place, with consistent behaviour when a window has no peer yet.

Right now QZ61AApplication::MainWindow::paintOverChildren posts an async call. If the window still exists and has a peer, that call runs peer->setIcon with WindowIcon::editorIcon(). The other app's MainWindow repeats the same dance in its constructor with its own windowIcon(). Each window picks its image and touches the peer directly, so the peer lookup and null handling are duplicated. I want one routine that takes the component and the icon data, and each caller passes only its own icon. That routine is WindowIcon::giveTo, and here the icon data is EmbeddedResources::windowIcon.

This file no longer needs the local shell/app/WindowIcon.h include. The WindowIcon helper probably comes in through another header, which still needs checking. The SafePointer null check stays because the window may be gone when the async call runs. The peer check moves into the helper. A test should confirm that giveTo on a component without a peer does nothing and does not crash, and that a window with a peer gets the icon.